The spin editor cannot take part in its own step. The arithmetic that moves a value by an increment, and that measures how far the value is from the lower and upper bounds, is private to the spin-range helpers. So the editor has no step operation or bound-distance query of its own to expose or reuse. We want the editor to provide both, and we want its spinning to go through them. Stepping behaviour must stay exactly as it is today: exact integer bounds near the type limits, and stop, wrap and refuse at the edges.

Today the spin-range code keeps two helpers in an anonymous namespace. The first is DistanceToBound, with one overload for int64_t that returns the wider type Wide and one for double that returns long double. The second is ApplyIncrement, which computes both distances itself and then decides whether the step lands inside the bounds. If it does not, ApplyIncrement follows the range's behaviour: srbRefuse, srbStop or srbWrap. vxSpinStep first handles a value that lies beyond a bound (the `beyond` side or vxSpinRangeSide), and it ends by calling ApplyIncrement. Nothing outside the file can reach these helpers, and vxSpinStep offers no point where a caller can step in.

The editor wants its own ApplyIncrement and DistanceToBound so that spinning runs through the editor. Rewriting the arithmetic inside the editor would duplicate delicate code: the integer path depends on Wide being wide enough that no difference of two int64_t values overflows. So the helpers have to become public. The shape they take is the real question.

The two DistanceToBound overloads return different types, so they cannot share one public signature keyed on the range type. I will return a small struct that holds both an __int128 field and a long double field. Only the field that matches range.Type is filled; the other keeps its 0 default. The header comment needs to say which field applies to which type. ApplyIncrement becomes vxSpinApplyIncrement and takes the below and above distances as parameters instead of computing them, so a caller that measures distances its own way can supply them. For the hook into vxSpinStep I considered a virtual on the properties object. That would tie a free function to the class hierarchy, so instead I will add an optional std::function parameter defaulting to nullptr. Existing callers compile and behave as before: with no callback, vxSpinStep calls vxSpinApplyIncrement with vxSpinDistanceToBound on both sides, which is the old computation.

The comparisons must stay exactly as they are. On the integer side, below.Int <= s && s <= above.Int means the value moves. srbStop picks Min when s < below.Int and Max otherwise, and srbWrap goes through WrapInt on the wide target. The float side is the same in long double, and WrapFloat still gets step > 0. The callback only replaces the final increment. The beyond-a-bound and wrap-edge branches of vxSpinStep still run first, so the callback only sees values inside the range, and the header comment should say so. Wide is probably an alias for __int128, and I should confirm that, because the struct stores the integer distance in __int128.

In the editor, ComputeSpinValue passes a lambda that captures this and forwards to a new member ApplyIncrement. That member calls vxSpinApplyIncrement with GetActiveProperties()->Range() and the results of a member DistanceToBound. ComputeSpinValue builds its range from p->Range(). It is probably the same active properties, but that still needs a look, because a mismatch would measure rooms against one range and step within another. The header needs <functional> for the callback type.

A test should show that vxSpinStep with no callback gives the same results as before. It should cover integers at INT64_MIN and INT64_MAX with steps that overflow int64_t, and each of srbStop, srbWrap and srbRefuse at both ends. It should also pin vxSpinDistanceToBound as exact for a range spanning the whole int64_t domain. With a callback supplied, the test should check that its result and return value pass through unchanged, and that it is not called when the value is beyond a bound. Finally, the editor's spin should give the same values it gave before.